Sound types are passed around as raw 32-bit wire codes. Any caller can therefore hand the audio path, the restart logic or the stored setting a number that names no sound type. Each place has to remember to check this itself, and a missed check can leave the program without audio. Sound types should be a distinct value that can only hold a valid type.

Right now the datagram router forwards the received code straight to AudioReceiver::ReceiveAudio. The receiver interface only promises by comment that the code lies between 9050 and 9064. Elsewhere, currentSndType, RestartSound, Build and the handlers for the SndType parameter and sound type requests all take uint32_t. Each of them checks validity separately, or in some places not at all. I am making the receiver take a SoundType instead. So the router has to turn the code into a type at the boundary with SoundTypeOf, and it calls the receiver only when there is a receiver and the conversion succeeds. A datagram whose code names no type is dropped here rather than further down. The audioCallsRunning_ counting around the call stays as it is, so the setter's wait is unaffected.

The other callers change in the same way. The dispatcher rejects wParam values that are not sound types before it acts on them. Start-up replaces a stored value that is not a type with kGsm8. The heartbeat ignores an unknown stored value instead of restarting into it. I also sort the includes. Tests should check that every valid code still crosses both paths and that wrong-type handling still works. It is probably also worth checking that an invalid code never reaches a receiver.